When the server never answers a save on the record form, whether adding a new record or editing one, the member gets no clear message, and it is uncertain that the form survives and can be saved again. The wanted outcome: a Chinese timeout toast ("请求超时，请稍后再试") appears, the form stays open on the navigation stack, and tapping 保存 again sends a new request.

This test file covers the form screen: opening it for a new record or an existing one, filling it in, and saving through the fake app server. It has no case where the server stays silent. Other screens are gaining "no answer" rows that expect the timeout text "请求超时，请稍后再试", so this form needs the same guarantee. A silent server is not a refusal or an unreadable body. The risk is that the screen shows nothing, or leaves the save blocked so a second tap does nothing.

I am adding a data-driven test with two rows, add and upd, so both the new-record path and the edit path are covered. The fake server is set to kNoAnswer on kPath. The test then fills the form, saves, and waits for the toast text. It checks that the navigation stack still holds two controllers, which means the form was not popped. Finally it saves again and waits until sent() has two requests, which pins that the retry really reaches the server. The timeout text and the kNoAnswer behaviour belong to the request layer and the fake server, and they probably still need checking there.